The soli-lunar computation takes the raw entry texts (birth date, birth time, time-zone row), reads them again itself, and reports the cycle that holds today only by writing into a run state passed in from outside. That run state must be reset inside the computation, so the tests have to fill it with stale values just to check the reset. The computation should take a birth moment that has already been read, change nothing outside itself, and return today's cycle in its result, so that the caller decides what to store. The tests should drive it this way.

Today `calcul_soli_lunaire` takes a `PersonRecord` and a `RunState&`. It first clears `CurrentLunarCycle`, `CurrentCycleStart` and `CurrentCycleEnd`. It then trims and parses `Text1` and returns an empty result if the date cannot be read. It converts to universal time with `toUniversalTime(date, Text2, timeZoneRow)`. Finally it formats that instant as text and hands the text to `JourJulien` to get the Julian day. So the birth is parsed at least twice, because the session already parses `Text1` before the run, and the result also travels through a text round trip. The cycle found for today reaches the caller only through the shared state.

In the test file this shows up as clutter. Every call needs a `RunState`. `person()` fills `Text1` and `Text2` by hand and relies on the default zone row. `cycleOfToday` sets the state to cycle 2 and "1900/01/01" before the run to prove the function resets it. There is also a row for an unreadable birth date, which only exists because the function does its own parsing.

I want the function to take an already-read birth moment, meaning the local date plus the universal instant, along with `now`, the lunation table and the message sink, and nothing else. It should compute the Julian day straight from the universal fields. It should return `currentCycle` in the result, with the session copying it into `RunState` along with the cycle's opening and closing life dates. I considered keeping the state parameter and only changing the input type, but the state writes are exactly what make the function hard to test. The session will also write the Jupiter, Saturn, Sun and Moon fields after each call, so pulling these writes out too gives one rule: the run state is written only in the session.

The tests then build the birth with `readBirthMoment`, passing zone row 13 for GMT+1 so that "13h00" still means 12h00 universal time, as the helper's comment says. I keep that row in a named constant. `run()` loses its state argument. In `cycleOfToday` I read `result.currentCycle` and take the dates from `LifeDateText[4 * c + 1]` and `LifeDateText[4 * c + 5]`, which are the same indices the session uses. When the cycle is negative I print "-", so the expected strings stay the same. The comparison of `Combo2Selected` with the cycle number stays. The unreadable-date row goes away, because an unreadable date can no longer reach this function. Reading the entry is now `readBirthMoment`'s job, and the tests dereference its optional, so every input they use must be a valid date.

The stress loop over births from 1820 to 2280, stepping 13 days, keeps its four times of day and its `(step * 7) % 26` zone rows. It now passes them to `readBirthMoment`. Because the `PersonRecord` is gone, I keep the formatted birth text in a local variable for the `QVERIFY2` messages. Its checks stay as they are: the birth lies between the first and fifth phase, phase gaps fall between 6 and 9 days, life dates do not decrease, and cycles run 27 to 32 years. They matter more now, because the Julian day no longer comes from parsing text. Any drift between the direct computation and the old text path would probably show up there, or in the whole-range angle test.

Other places need changes along with this: the session's `calculer`, the angle-date test, and the removal of `trimmed`, `twoDigits` and the time-zone include from the computation. Any other callers of `calcul_soli_lunaire` or of the old state-writing form still need a look.